Under the sanitizer builds, tests that recurse to the interpreter's stack limit cost far more per level than in a plain build, so they drag on or exhaust the machine before "stack overflow" is ever raised. I want a way to make evaluation hit stack overflow at a fraction of the usual depth, both for data-stack cells and for call frames, chosen per run through the environment variable ZAN_STACK_DIVISOR (a whole number from 2 to 16; anything else means the full stack). Plain runs must behave exactly as today. While touching the stack header, drop the declarations nobody calls anymore and give the oddly named flag setter a clearer name.

Right now stack_init allocates the data stack and the call stack and sets g_stack.limit and g_stack.climit to the very ends of their buffers. Everything that checks for overflow compares against those two pointers. The data stack leaves the last cell unused and the error leaves a few cells of room for its report. So the depth at which "stack overflow" fires is fixed by DATA_STACK_CELLS and CALL_STACK_CELLS. Under a sanitizer each recursion level is much heavier, so a test that deliberately overflows pays the full depth at sanitizer prices.

One fix would be to allocate smaller buffers when running under a sanitizer. I'd rather leave the buffers at full size and only pull the limits in. The overflow checks already read limit and climit, so setting those to bottom plus size divided by a divisor changes the reachable depth without touching allocation or any check. I'll add stack_set_divisor, which recomputes both limits from the node buffers. I'll also add stack_divisor_from_env, which parses ZAN_STACK_DIVISOR, and a stack_divisor getter. stack_init stops computing the limits itself and calls stack_set_divisor with the value from the environment. The two limit calculations then live in one place.

The parsing needs care. An empty or unset variable gives 1. I use strtoul and require the whole string to be consumed, so "4x" gives 1. Values outside 2 to 16 give 1, which covers "0", "1" and "17". strtoul wraps a leading minus sign into a huge number, so "-4" falls out of range and gives 1 as well. stack_set_divisor also clamps on its own side: anything below 1 or above STACK_DIVISOR_MAX becomes 1, so tests calling it directly with 0 or 17 get the whole stack. Integer division on the cell and frame counts means the limits shrink by whole units. With the divisor at 1 they equal what stack_init computes today.

In the header I'm also clearing out dead declarations. That means stack_mark_type7_flagged, stack_mark_func_flagged, stack_set_body_flag, stack_rename_top_frame, stack_unwind_func_reset, stack_unwind_keep_top, stack_unroll_to_last, stack_unroll_loop, stack_pop_into_prev, interp_top_is_callable, stack_throw_value and stack_has_flag31_frame. stack_set_top_flag31 becomes stack_set_top_interpreted, with a comment saying it marks the top frame FRAME_INTERPRETED. Its callers in native_apply, in eval_code_body and in call_function_with need the new name. I still need to grep for any other users of the removed names and make sure their definitions go with them.

For tests, I'll fold the two existing overflow tests into one table-driven test. For divisors 1, 8 and 16, plus the out-of-range 0 and 17, it re-inits, sets the divisor, and pushes until overflow. Expected pushes are DATA_STACK_CELLS / divisor - 1, or DATA_STACK_CELLS - 1 for the out-of-range cases. It also checks that the error is internal_stack_overflow and that top ends at limit - 5. It then counts frames until overflow, expecting 12000, 1500 and 750. A second test sets the environment variable to a list of strings, checks both stack_divisor_from_env and stack_divisor after stack_init, and restores whatever value was there before.

The sanitizer test runs then need to export the variable. That lives in the build or CI configuration and still needs doing.